Right now, each hot per-row kernel in the filter code (the 3×3 convolutions, the accumulate and finish passes, and their counterparts elsewhere) picks its instruction-set variant through its own compiler-driven mechanism. The median selector goes further and runs its own AVX-512 feature probe at startup. So different kernels can decide differently, and nothing lets us see or force which level a run uses. I want every kernel to follow the single process-wide ISA level the library already reports. Then dispatch is consistent, predictable and can be tested level by level, with results identical at every level.

Today every kernel in this file is marked `FX_CLONES`. Most are `static`: `conv3Short`, `conv3Int` and `finishInt`. `FxAccumulateInt` and `FxAccumulateLong` are the exported exceptions. `FX_CLONES` is probably a wrapper around the compiler's target-clones attribute, so the compiler emits several copies of each function plus a resolver that picks one at load time from its own view of the CPU. The public entry points, `FxConvolve3Short`, `FxConvolve3Int` and `FxFinishInt`, narrow or unpack the `FxSumRange` and then call the cloned function by name.

The problem is that each kernel decides for itself, and that decision is separate from the project's own idea of the ISA level. The median code shows the split clearly. It has a constructor that calls `__builtin_cpu_supports` for five AVX-512 features to set `wideSelect`, while its sibling kernels rely on the compiler's resolver. If someone lowers the level to debug a mismatch, or a test wants to exercise the scalar path, these kernels ignore the choice. Compiler-generated resolvers also probably depend on loader support that not every target has.

I could hand-write a switch on the ISA level in front of each kernel, but there are a dozen or so kernels across several files, and copying the same dispatch block everywhere invites drift. Instead I keep each loop as a plain body marked `FX_BODY` and renamed with a `Body` suffix. A single `FX_LEVELS(linkage, name, params, args)` line after it then produces the callable name, probably one compiled copy per level plus a dispatcher keyed on the shared level. The callers keep using `conv3Short`, `finishInt` and the rest unchanged, so the entry points need no edits. The linkage slot matters: the static kernels pass `static`, and the two accumulate functions pass nothing, because their names are called from outside this file. The parameter list is passed twice, once with types including `restrict` and once as bare arguments, and both sit in parentheses so their commas survive the macro.

The correctness notes carry over. `conv3Short` depends on 16-bit wrapping cancelling in the partial sums. `FxAccumulateLong` does its arithmetic through `uint64_t` to avoid undefined behaviour. Both properties come from the body's source, not the target, so every generated level must keep them. Whatever the macro emits per level has to come from the same body text.

The same conversion applies to `addRow`, `slideRows`, `divideNarrow` and `divideWide` in the averaging file, `addRow` in the mosaic code, `despeckleBits`, `extreme3` and `extreme3Offsets`, and `median3x3` and `selectMedians`. In the median file I drop the `chooseSelect` constructor and `wideSelect`, and `FxMedianSelect` instead asks `KIsaLevel() == K_ISA_AVX512` before taking `selectMediansWide`. The formatter trips over a macro line without a trailing semicolon there. It squashes `SELECT_LOOP(dim)` onto the signature line and indents `FxMedianSelect`, which still needs a look. I also need to confirm that the macro's header is included wherever `FX_CLONES` used to come from.

Tests should force each available level in turn and require byte-identical output from every kernel against the lowest level. Lengths should include `n` of zero and lengths that are not a multiple of any vector width. The convolution inputs should drive the 16-bit partial sums through wraparound, and the long accumulate should use large negative coefficients. One test should also check that `FxMedianSelect` follows the forced level rather than the hardware.